At start the program opens the database without checking it for damage, so a damaged file goes unnoticed. It should be checked and the newest sound backup offered, without slowing every start. Also, on a full disk, the reference-data import should report the failure once, not once per table.

Today startup opens the file with ConnectToDatabase and no integrity check. importReferenceData walks every reference table and keeps going after a failed import. On a full disk the database refuses each import the same way, so the user gets the same message again and again. I want to stop after the first Failed outcome. The remaining tables stay empty, and a later start imports them like any other failed import. The header comment has to say this.

Checking the whole file at every start would be slow. So the check moves to quit, done on the file as it is left. Its stamp (path, size, time) lets the next start skip the check when the file is untouched. I keep the stamp in its own file in the application data folder, not in the preferences, because their save at quit may already have failed. It is written through QSaveFile. If the write fails, the stamp is no longer current and the next start simply checks, which is the cautious outcome. Tests should pin down that a full disk shows one box and that a damaged database offers the backup.